Startup is slow. Before the main window shows, its first-paint pictures are drawn one after another, and only after the window is built. This delays the first frame. The pictures should be made while the window is being built, so it appears sooner and still paints straight from the store.

Right now WidgetUi::prepareWindows builds frmMain first. Then FormView::preparePictures walks the form and its visible controls and calls PictureStore::pixmap for each picture, all on the GUI thread. The drawing is serial with window construction. I want it to overlap. I'll give PictureStore a helper object that takes the picture ids and a dpr. It skips ids the store already holds and duplicates, and starts a std::thread that only calls image(). keep() joins the thread, then turns each image into a pixmap on the caller's thread and puts it in m_cache. The destructor also joins, so an early exit never leaves the thread running. QPixmap and the cache map must stay on the GUI thread, which is why the worker produces only QImages. I still need to check that image() is safe to call off the GUI thread.

The id list has to be known before frmMain exists. So preparePictures becomes a static picturesShown(form, background). frmMain::background() exposes the picture the constructor would set. picturesShown drops empty ids and duplicates. keep() skips null images and ids the store gained in the meantime. A test should check that picturesShown uses the background when the form has no picture, and that it skips hidden controls. It should also check that after keep() the store holds every listed id at the given dpr.